The main dialog drives the capture graph directly and keeps capture state itself. That state covers recording, still-capture requests, graph notifications and the capture size through globals. The dialog should own a single capture session object that holds all of this, so capture logic lives in one place. Changing the capture size during a recording should be refused, with a warning to the user.

Right now CMainDlg holds a raw CCaptureGraph pointer, m_graph. It reaches into capture globals such as captureWidth, captureHeight, CaptureDeviceClass and StillRequest. It also handles WM_STILL_CAPTURED and WM_GRAPH_NOTIFY itself and tracks m_recording. That spreads capture behaviour across every dialog source file. I'm replacing m_graph with a std::unique_ptr to a CaptureSession built on m_client. Graph-level calls go through m_session->Graph(). Recording, stills, format and size policy become session methods. In this file that is only the include and the full-screen branch of PlaceClient, which now sizes the preview via m_session->Graph().Preview(). The other branch stays as it is.

The other dialog files need matching edits. These cover the event handlers that get dropped and the ShowDisconnected path that stops the recording. SetCaptureSizeOfClass has to surface the refused-while-recording result with a warning. FullScreenController and CVideoSettingDlg now take the session, and those dialog headers move under capture/dialogs. Tests should pin down a few things. In full screen the preview fills the client rect. A size change during recording is refused and leaves the resolution text unchanged. A disconnect ends any recording in progress.